Cutting the next sheet length ahead on a second thread is clumsy to use and easy to misuse. The caller has to remember which length was started and from which record orientations. It must compare those turns itself before taking the result, call Drop on a mismatch, and count misses to give up on groups that keep turning records. All of that belongs with the look-ahead helper. The helper should decide by itself whether a started length can be taken or must be cut here. The caller's loop should become short and hard to get wrong.

Today LengthsAhead offers Start(sheetWidth, turns), a public Drop, and a Take whose result is Done, Stopped or Failed. The bookkeeping lives in CutRun::cutLengths. It keeps aheadLength, aheadTurns and aheadMisses, checks SameTurns against startPoses, drops on a mismatch, and resets `ahead` after three misses in a row. SameTurns is declared publicly only for that caller. The caller also resets `work` and the IsPlaced flags before it knows whether it will cut locally.

I want the class to carry this state itself. Start takes the length number. It records it in m_length and bails out once m_misses reaches 3, so the three-strikes rule lives where the thread lives and the caller no longer resets the pointer. Take takes the length and the current turns. If the length is not the one started, it returns at once. If the turns differ, it drops the length, counts a miss and returns. On a match the miss count goes back to zero. A failed cut and a refused length both mean "cut it here", so I merge Failed into one No value; the caller treats them the same anyway. Drop becomes private, and SameTurns moves into an anonymous namespace in the implementation. m_length and m_misses are touched only by the calling thread, so they need no mutex. I'll say so in a comment.

On the caller side, Take is called whenever `ahead` exists, and Start gets k + 1. The reset of `work` and IsPlaced moves into the local-cut branch, and progress.Max2 reads GroupDetails.size() directly. A test should pin down that a length is taken when both the number and the turns match. It should also cover that a turns mismatch drops the length and yields No, and that three misses in a row stop further starts. One match resets the count. A Stopped result should still drop the length.